Several lines in the pacing benchmark run well past the line width the rest of the code keeps to. The long ones are the header comment, the CPU-time sum, the two one-line `--full-screen=` branches and the call that opens the display. The same is true in a few tests and in the SDL back end. They are hard to read side by side and in review, and the comma-joined assignments are easy to misread. I want the benchmark to fit the usual width and read plainly, with `pacing` behaving exactly as it does now.

In `main`, `--full-screen=renderer` and `--full-screen=surface` are each handled by a one-line `if` whose body joins two assignments, `path` and `pathName`, with a comma operator. That is correct, but it reads like a single statement and runs long. I'll give each branch braces with two separate statements. I'll make the second branch an `else if`, because the two strings can't both match, so the result is the same. A bare `--full-screen`, or any other suffix, still only sets `fullScreen` and keeps the default `path` and `pathName`. I won't change that here. Separately, `cpuSeconds()` adds user and system seconds plus microseconds in one long return. I'll break it after the `+` so nothing is regrouped and the arithmetic stays identical.

The `openDisplay` call currently builds `shell::Answers` inline inside an if-with-initializer, and the condition has to wrap awkwardly. Building `answers` as a const local just before it lets the if fit on one line. The order stays the same: the display opens first, then the pointer is moved for full screen. I considered only rewrapping the argument list. Naming the value reads better, though, and it matches the start-up order the comment describes. The header comment also loses "real" so it fits; "a window or full screen" says the same thing.

The other files get the same treatment: the skip message in the Xorg fixture, the parameter list, the env map in `GameProcess`, the window flags and the vsync check in `SdlSystem`, and the test-name lambda. None of them should change behaviour. The existing tests already pin this down. The full-screen mode and no-display suites should pass unchanged, and `pacing` should still accept both forced paths and report the same path names.